The progress shown during a firmware update or erase runs against a fixed scale, and not against the number of steps the job will actually report. So the window's bar and the command-line bar may fill too early or never reach full. The progress should be measured against each job's real total, and the command-line bar should also show a percentage. The window should also be able to tell when the connected instrument already runs the offered firmware or a newer one, so it does not offer an update that brings nothing.

Right now the command-line bar divides ticks by kTicksForFullBar, a fixed 170, and the window probably uses the same fixed scale. That only matches jobs that report that exact number of ticks. The worker knows the real total before the first tick, so I want it to announce that total. The controller keeps it in a progressTotal property with a NOTIFY signal, so QML bindings follow it. setProgressTotal emits only on a real change. It is a public slot-like setter so I can connect Worker::workerProgressTotal straight to it. start() and startAtRate() reset it to 0, so a stale total from the previous job cannot scale the new bar. For a total of 0 the bar shows as empty and the percent is 0, and both are bounded so they never pass full. That is better than guessing a default.

For the "already up to date" question I add a Q_INVOKABLE runsAtLeast(firmwarePath). It parses m_version and the file's version and compares them with compareRelease. It returns false if either version fails to parse, so an unknown version never hides an update. The CLI caller of progressBar has to be changed to pass the total. The tests should check that the bar fills exactly at the job's counted total, that the total is 0 from start() until it is set, and that a second job does not inherit the first one's total.